The include-nesting cap is a private constant buried in the parser source, so other parts of the compiler and tests cannot refer to the same value. The limit should live in one shared place so every component and test agrees on it.

The parser currently defines kMaxIncludeDepth as a file-local constexpr int next to its other work bounds like kMaxNodes. Anything else that needs to know how deep includes may nest, such as the include resolver, diagnostics, or a test that builds a chain just past the cap, has to duplicate the number. Duplicates drift apart. I am moving the definition into a shared feacompiler/limits.h header and including it here. The node and sequence bounds stay local for now, since they are parser-internal and nothing else obviously needs them.

The new header has to declare kMaxIncludeDepth inside namespace fea with the same type and value. Then the existing uses in this file keep compiling unchanged. Other places that hardcode the depth probably need a look so they switch to the header. A test should pin the behaviour: an include chain at the limit parses, and one level deeper is rejected.